When the list of files to scan comes from version control's tracked files rather than from a walk of the folder, the list scan should still count exactly the listed files of the requested types. It should keep reporting missing files and folders in the list as unreadable rows of zero lines. The scan needs to know whether the list is tracked, and it should behave the same either way.

Today RunParallelListScan takes the prefix, the names, the patterns, the options, the job count, the stop token, the sink, the grouping and the selection, but it is never told whether the list is tracked. The caller in Scan has plan.tracked available and does not pass it along. I want to add that as a final argument, and Scan has to forward plan.tracked in the listed branch. RunParallelScan stays as it is, because a directory walk has no tracked list.

The existing test, CountsExactlyTheListedFilesOfTheTypeList, should run the same assertions for tracked set to both false and true. That pins the counts as independent of the flag: four rows and a total of four. gone.c and the folder must each still appear as a zero-line row, giving two unreadable skips. I tag every assertion with the flag value so a failure shows which mode broke. Any other callers of RunParallelListScan probably need updating as well, unless the new parameter gets a default.